In this console edit control, mouse clicks deliberately never move the caret, so that typing, paste and drop stay where the keyboard left them. As a result, the mouse cannot pick out text to copy: a user who wants a piece of earlier output must walk the keyboard selection over to it. Dragging or double-clicking should mark text for a copy without disturbing the caret or the selection. That marked text should stay on the same characters as output arrives or old lines are trimmed. It should go away once an edit touches it or the whole text is replaced.

The buffer today keeps only the selection, as an anchor in m_nSelStart and the caret in m_nSelEnd. ReplaceSel edits the text at that selection, and SetText resets it to zero. The mouse therefore has nowhere to record what it dragged over. Reusing the selection would break the rule that a click never moves the caret, so I am adding a separate pair, m_nMarkAnchor and m_nMarkEnd. I store the ends as given rather than ordered, because a drag needs to know where it began. SetMark clamps with ClampPos, the same way SetSel clamps. GetMark hands back min and max. Setting the mark does not bump the change count, so the view will not jump to the caret.

The mark has to follow its text through every edit. ReplaceSel is the place to handle this, before the replacement, while the old positions are still valid. A new MoveMark helper does the work. It does nothing when there is no mark, or when the edit starts at or past the mark's end, so typing right behind the mark leaves it alone. When the edit ends at or before the mark's start, both ends shift by the inserted count minus the replaced length. That covers an insertion exactly at the start, and the line limit deleting the first line. Any edit that overlaps the mark, from either side or exactly, clears it. SetText also clears it.

The helpers that use the mark live outside this file. The copy text should prefer the mark, a double click should mark a word, and a keyboard selection made with Shift should drop the mark. The control's copy handler probably needs a look too. The test should check several things: a leftward drag reports the right order and anchor, and inserts after or right behind the mark leave it untouched. Inserts right before it and deleting the first line should move it. SetMark should clamp and not count as a change. Overlapping replacements from either side should remove the mark, and so should SetText.